Every headless tool command repeats its own copy of the setup that forces Qt's offscreen platform and creates a GUI application when none exists. The copies have already drifted apart, so the startup behaviour should be shared and identical across all tool commands.

Today CardSession's constructor and many other tool entry points each call setenv("QT_QPA_PLATFORM", "offscreen", 0). They then build a QGuiApplication from static argc/argv holding "tessaline-tool", but only if no instance exists. The copies differ in small ways. The barcode command sets the environment variable only inside the no-instance branch. The draw-shot and wizard-setup shots create a full QApplication and keep their statics outside the check. None of this is a bug today, but every new tool gets another copy to keep in step.

I want one shared helper that starts a QGuiApplication and a sibling helper that starts a QApplication. Both return a unique_ptr that is empty when an instance already exists, so callers keep ownership the way they do now. CardSession just assigns the result to app_. Each tool file needs the new include. Where it sits relative to the instance check, the helper should still not override a platform the user set, since the overwrite flag is 0. A test should check that calling either helper when an application already exists returns null and does not create a second one.